When a stored schedule value can't be read from the registry, the schedule form currently treats it as an empty schedule. It shows a partial list, and the run-time editor silently does nothing. An unreadable value should not look like "no entries". The form should show none of the schedule rather than part of it, and editing an entry should fail visibly rather than quietly skip the change.

Today FormOpen walks kDaily, kWeekly, kMonthly and kEveryRestart. For each one it calls reg.Value().ToText() and adds rows as it goes, skipping any value that comes back empty. StoreRunEntry also splits reg.Value().ToText() and returns early if the old name|time entry isn't there. The problem is that Value() probably turns a failed read into empty text. A read failure then looks exactly like an absent schedule. In FormOpen that means rows from earlier frequencies are already added before a later one fails. In StoreRunEntry a failed read becomes "entry not found" and the edit is dropped with no sign anything went wrong.

I'll switch both callers to ReadValue(), which I expect to throw on failure; that still needs confirming. In FormOpen I'll first read all four values into a vector and only then add rows. That way a throw partway through leaves the grid empty instead of half filled. I'd rather do that than catch the error per frequency, because catching would bring the partial view back. I also need to check that whoever calls FormOpen handles the exception.

The test world's registryFault currently fails every operation inside the fault window whose value matches registryFaultValue (or every one, when that is empty), reads included. It needs to let "query" through so that write-fault scenarios still work. Tests should pin down two things. A query that fails on the third frequency must leave no rows. A failed read in StoreRunEntry must throw and must not write anything.